When the question set is switched to another text encoding, the trivia list window's text filter can end up out of step with the set. The filter's bytes should keep their characters in the new encoding, and the list should show those matches. The list title should follow the editor's title on its own.

Today the list model keeps a separate questionCount_ next to problems_, and it has no idea which encoding its filter text was typed in. TfrmTriviaList::FollowEncoding reads the document's encoding, transcodes the edit field's bytes and then calls FilterChanged to filter again. The model's Follow already runs Refilter when the document changes, so it can filter with the old-encoding bytes before the window catches up. I want the model to own that step. It will record the encoding it last followed, transcode filter_.Text in Follow when document_.Encoding differs, and only then refilter. The window will just show model_->Filter().Text with its signals blocked, so it filters once. QuestionCount can come from problems_.Count(), which drops the duplicate count. Problems() has no callers left, so it can go.

While in here, CategoryAt builds an optional string on every row RowOf checks. A private NameAt that returns a pointer avoids those copies, and RowOf compares through it. A test should switch the encoding with a non-ASCII filter active and check that the filter text and the matching rows are both right after one refresh.